ChildProcess cannot signal a running child without also waiting for it, and once the child has been reaped, any later wait fails and reports no status. Tests that start a child, interrupt it mid-run and then collect its result need both to work.

Today `wait` returns false as soon as `pid_ <= 0`. That covers a default or moved-from object, but probably also any object whose child has already been reaped. So a second `wait` (for example a poll loop followed by a final wait, or `stop` followed by `wait`) gets false and an empty status. The only way to deliver a signal is `stop`, which blocks until the child ends. Tests moving off raw fork, posix_spawn and waitpid, like the SIGINT interrupt test, need to signal first and collect the result later.

I will store `reaped_` and `status_` when `wait` succeeds, and return that cached status on every later call. `send_signal` calls `kill` only while `pid_ > 0`, so it never signals a pid that has already been reaped and might be reused. The move assignment has to carry both new members and clear `reaped_` on the source. Tests should check that a repeated wait gives the same status, that `send_signal` returns false after reaping, and that a zero time limit polls without blocking.